In the team editor's house box, and the trigger editor's house and condition-object boxes, list items read as an ID followed by a display name. When typing an ID gets autocompleted to an item's whole text, that full text, name included, gets saved instead of the bare ID. This corrupts the data. The saved value should always be the plain ID, while values typed by hand that aren't in the list are still kept as typed.

Right now CArmy's constructor gives the house combo a setOnChosen callback that swaps in ChoiceId of the item text, but only when an item is actually chosen. shownValue then returns combo->text() for every combo. If completion leaves "HTNK Grizzly Battle Tank（车辆）" in the box without a choose event firing, the whole string goes into the team. CAIT has the same hand-written callback for house_ and conditionObject_, and readForm reads text() directly. I'll put the choose-handler wiring behind one helper, TakeIdOnChoosing, in ui/namechoices.h. I'll also add IdInBox, which turns the box's text into its ID at read time when that text matches an item, and leaves unmatched text alone.

Reading at save time covers every way the text can end up as an item label. Fixing only the choose handler wouldn't catch completion. In shownValue only kIdTeamHouse takes the ID. Other combos keep text(). The test should set the condition object to an item's whole text, save, and check that the trigger text contains ",HTNK,". It should also check that hand-typed "TANKX" stays as it is.